If a log callback that fires while a DSP native op validation is logging calls back into op validation, today the call waits on a lock its own thread already holds, and the thread deadlocks. That nested call should fail at once with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, so a host logger that reacts to log lines cannot hang the library.

DspNativeOpValidator serialises validations with a plain std::mutex, because the registry's backend-validator map grows while validating. A check that refuses a config logs that refusal with the mutex still held. If the host's log callback then calls validateOpConfig on the same thread, it waits on that mutex forever. The same problem shows up elsewhere: the context's teardown and main mutexes, the tensor-name registry and the backend lifecycle all move to the counted lock, which reports a refusal when a call comes back from the log callback into a lock it would wait for.

For consistency I use the same CountedMutex here rather than a recursive mutex. Re-entering would let the nested validation change the validator map in the middle of the outer one. validateOpConfig's implementation still needs to check the lock's refused() and return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED. I also document that outcome next to the 4005 case. A test should log from a refusing check, call validateOpConfig again from the callback, and expect the not-permitted code instead of a hang. Validations from separate threads should still take turns.